The drawing window tests cover lines, rectangles, the grid and the step prompt. Nothing checks placing text, or what the left mouse button does when no command is active. Text placement should produce one text command that carries the general style defaults: the configured text height, Arial, colour 0, no bold, underline, strike-through or italic, and not opaque. Further clicks should add nothing until the command ends with Escape. With no command running, a left-button drag should scroll the page through the vertical scroll bar and draw nothing. Without tests, both behaviours can break unnoticed.

The existing tests in this suite open the window, press toolbar buttons or menus, click on the picture area at millimetre positions converted by Pixel, and compare the command list that Comandi returns for page 1. None of them covers the "Testo" button on Toolbar1_2. None covers the case where no command is active, in which the left button is probably meant to grab the page rather than draw. I want a single test that pins both behaviours.

For the text part, I first set cls.dati().Stili().DimensTesto_gen to 12 so the expected height is something I control, not whatever the default is. Then I press the button and click at (20, 30). I compare the command only by prefix and suffix. The prefix is "Testo |Testo=Testo|x1=" and the suffix is the style tail: "Carattere=Arial", "Altezza=12,00", Col, Angolo, the four style flags as "Falso", "Opaco=False", ColoreOpaco=16777215 and NCar=0. I leave out the coordinates in the middle because they probably depend on text metrics and placement rules I don't want this test to freeze. I pin "Opaco=False" exactly as the output writes it, even though the other flags say "Falso". If the assertion fails, I stream the full command so the mismatch is readable. A second click at (50, 50) must leave the count at one, which shows the command places a single text and then waits. Escape ends it.

For the drag, I look up the QScrollBar named "VScroll1", so the file needs the QScrollBar include. I assert the maximum is above 30 so the scroll has room and won't clamp silently. I press at (100, 300), move to (100, 200) and release there, in widget pixels. I expect the value to grow by floor(100 / frmStampa::PxPerMm()). The drag likely converts pixels to millimetres and truncates. Using floor keeps the test honest about that, instead of hard-coding a value tied to one screen density. I compute the release point with mapFromGlobal(mapToGlobal(...)), which yields the same widget point. The command count must still be one afterwards: dragging with no command must not create anything.

Edge cases I care about are the clamp at the scroll bar's maximum, which the ASSERT_GT guards against, and the direction. Dragging the content upwards by 100 pixels must increase the value, not decrease it. I also read the starting value instead of assuming zero, in case opening the window scrolls.

The existing line test's long EXPECT_EQ gets rewrapped to fit the line length the formatter enforces. The parametrised drawing cases elsewhere get the same formatting treatment. None of that changes behaviour; it only keeps the files consistent with the formatter.